Two test files, the login-item tests and the desktop-entry tests, each carry their own copy of the same helper. It runs an external tool such as desktop-file-validate, gio, bash or xdg-mime, waits up to a minute, and collects the exit code together with the merged output. The copies have already drifted a little, since only one of them accepts an environment. I want a single shared helper in the common test support code that both suites use. That keeps the timeout and output handling consistent and gives future tests that shell out one place to reuse.

Right now the login-item test defines LoginItemToolRun and runLoginItemTool, and the desktop-entry test defines DesktopToolRun and runDesktopTool. Both do the same thing. They start a QProcess with merged channels, wait up to 60000 ms and kill the process on timeout. They report -1 when the run times out or ends abnormally, and otherwise return the exit code plus trimmed local-8-bit output. The only real difference is the environment. The desktop helper takes one as a parameter that defaults to the system environment. The login-item helper builds its own by removing DISPLAY and WAYLAND_DISPLAY so that gio does not try to reach a display.

I'll move the struct and the runner into the shared test namespace, halvane::test, as ToolRun and runTool. The environment parameter will default to QProcessEnvironment::systemEnvironment(), because that covers the desktop tests' calls directly. The shared header needs QProcessEnvironment and QStringList, and the source file needs QProcess. I'll give the struct a comment saying that output holds stdout and stderr together and that the code is -1 when the tool did not end normally within a minute.

In the login-item test I'll keep runLoginItemTool as a thin wrapper that strips the display variables and then calls runTool. Removing those variables is specific to that suite, and every call there needs it, so it shouldn't be pushed into every caller or into the shared code. The desktop test can call runTool directly and pass its own env where it already did. The behaviour should stay exactly the same. No new test is needed, because the existing validate, launch, register and xdg-mime checks already exercise the helper on both the success and output paths.